The web host and the window host each carry their own copy of the frame-pacing logic. Both decide when a frame is wanted (the picture, the display mode or the pointer changed), how often frames may come, and how to stretch the interval when showing a frame is slow. Where the two copies match, they repeat each other. Where they differ, the two hosts can drift apart in behaviour. I want one shared pacing behaviour that both hosts use, with the same pace as today. A fix made to pacing should then reach both hosts at once.

Today the web host keeps its own state for this: last_present_us_, a smoothed present_cost_us_, seen_front_writes_, seen_console_changes_, seen_mode_, mode_changed_ and a PointerSeen. FrameWanted returns true after a mode change or a mode different from the one last seen. In graphics mode it also fires when the front page was written, in text mode when the console changed, and otherwise when the pointer moved or toggled. FrameIntervalUs is the larger of 16,667 µs and four times the smoothed present cost. PresentIfDue checks the interval, then whether a frame is wanted, then presents and folds the new cost in as (3·old + cost)/4. It skips that smoothing until more than two frames are counted, so canvas setup does not skew it. The window host has a near copy, plus a refresh rate read from SDL and a present_needed_ flag for exposes, pauses and resizes.

The problem is plain duplication. PointerSeen, PointerNow, FrameWanted and FrameIntervalUs exist twice, and even the pointer-visibility rule lives in CanvasFrame::PointerShown, separate from the window host's version. I am moving all of it into a single pacer object that each host holds as pacer_ on its own WallMicroseconds clock. The pacer needs a few entry points. ModeChanged marks a mode change. ForcePresent covers the window host's exposes, pauses and resizes. SetRefreshRate takes the SDL refresh rate. Due(machine, now) is the combined interval-and-wanted test. NextFrameUs returns an optional due time, empty when nothing wants showing. PictureShown and FrameShown record what was shown and how long it took. The canvas can then ask the shared code what pointer to draw, instead of keeping its own PointerShown. I prefer this to a shared base class because the hosts differ in everything else: sleeping, event pumping and SDL against the page.

Some details change in the web host. PresentNow stops being an inline forward to Present and becomes the one presenting path. It reads WallMicroseconds before and after frame_.Present and hands both times to the pacer. The cost is therefore measured around the present itself, not from the now_us that PresentIfDue received, which should be slightly more honest. A side effect is that the final PresentNow, when the show ends, now also updates the pacer's record, where before it never touched last_present_us_. In WaitUntil the wake time becomes the lesser of until_us and the pacer's due time, if there is one. The web host never sets a refresh rate, so I need to confirm the pacer's default interval is still the 60 Hz figure, or the web pace changes.

The edge cases to preserve are these. The first frame must be wanted at start: the old code began with mode_changed_ true and the UINT64_MAX sentinels. The pointer counts only when visible in graphics mode. The cost smoothing must still skip the first frames, and I need to check whether the pacer counts its own frames or relies on the host's stats. The window host's refresh clamp from 24 to 240 Hz has to move into SetRefreshRate. A rate of zero or below must leave the default in place.

Tests should pin the pacer down on its own. A frame should not be due before the interval passes. It should be due after a mode change or ForcePresent even if nothing else changed. NextFrameUs should be empty when nothing changed. Front-page writes should count only in graphics mode and console changes only in text mode. A pointer move should count only when the pointer is shown. A high present cost should widen the interval to four times the smoothed cost, while early frames leave the smoothing alone. Refresh rates outside the clamp should be bounded.